When the camera port fails, whether the device is missing at start or unplugged mid-run, the program shows one error box and then goes on recording as if nothing happened. Both images of a two-exposure run are saved and the title reaches "2/2", although the port never carried the exposure levels, so the camera was never exposed as set. Such images look valid but are not. A readout that follows an uncarried exposure should give no image. The user should be told why (for example, "No image from this readout: the camera port is gone: …"), and those readouts should be counted as without image.

Today `PortFailureTest::recordTwoImages` writes settings for two 1 s exposures. It closes every message box as it comes and exits the program once the title reads "C:\run.avi - 2/2". Both tests then assert a single box and a final title of "2/2". That is, they assert that the run produced both images even though the port backend failed: in one test the ppdev device does not exist, and in the other `UnpluggedBackend(3)` starts failing mid-run. Those assertions pin down the very behaviour I want to stop. An exposure whose levels never reached the lines was not integrated as set, so the frame read out after it should not become an image.

Outside this file, the port has to say for each logged write whether the backend carried it. It also has to track whether every write of an exposure, from the integration level to the level that ends it, was carried, and keep a person-readable loss reason ("the camera port is gone: <device>: <reason>"). The capture stream then probably asks the port, around each readout, whether the exposure just ended was carried. If it was not, it records a readout without image in `StreamRecords`, with that reason. That is where the new second box text, "No image from this readout: the camera port is gone: …", comes from.

In this test file the main problem is the exit condition. With no images the title never reaches "2/2", so waiting on it would only end at the 60 s time limit. I could wait on the tally instead, but the test should end on something the camera side does regardless of outcome. So I subscribe to the `ParallelPort` and count data-register writes of 0x0B, which is probably the integration level that starts an exposure. When the third one appears, the second readout has happened, and I ask for exit 100 ms later, guarded by `exitAsked` so the request is made only once. I keep the title-based exit as well, so a run that does give images still ends. `closeBoxes` currently reschedules itself while fewer than two titles exist, which would now go on forever. It must also stop once exit is asked. The subscription is cleared after `runProgram` returns, so the listener, which captures the fixture, does not outlive the run.

The assertions change as follows. The missing-device test now expects two boxes. The first is still at time 0 with caption "Error" and the "no such device" text. The second is the readout's box naming the device. Since the readout box's time is not fixed, I check only `boxTimesMs.front()` rather than the whole vector. The mid-run test expects the port box first, still after 500000 µs, and then the readout box mentioning "/dev/ttyUSB0: input/output". Its box-time check loosens to non-empty.

Both tests now assert that three exposures began and that `StreamRecords::tally().withoutImage` is 2, so both readouts gave no image. Only one readout box appears for the two. The final port level must still be 0x00, and stderr must still carry the open or TIOCMSET failure.

One edge case: in the mid-run test, the device fails on the third write, which the comments place at the first readout. The first exposure is then not carried through its end, so it too yields no image. This is why the count is 2 there as well. The test should keep pinning that exact count rather than "at least one", so that a partially carried exposure is never accepted.